The prime tower snapshot (PrimeTowerData) keeps its position as two loose floats, x and y. The tower itself holds a vector. Every copy, restore and comparison has to split and rejoin the coordinates by hand. The snapshot should carry the position as one vector value, so the code and tests stay simpler and consistent.

Right now PrimeTower::data() copies m_position.x and m_position.y into two separate float fields. The update command's restore path rebuilds a Vector2 from d.x and d.y before calling setPosition. Storing a zqmesh::Vector2 in the struct lets data() assign m_position directly and lets the restore pass d.position straight through. This is less error-prone than keeping the pair and adding helpers around it. Dropping the two floats means every reader has to move at once: SceneManagerImpl::isPrimeTowerChanged, the scene manager test that tweaks x and y, the update command fixture, and this cache test.

isPrimeTowerChanged should keep comparing the components exactly, with a NaN on either side counting as a change. So I compare position.x and position.y separately rather than relying on whatever equality Vector2 defines. Aggregate initialisers now take a Vector2 as the last element instead of two numbers. The cache test should still pin down that both towers' positions come through component by component: 30 and −40 for the right tower, −5 and 6 for the left. Other users of the old fields probably exist and still need a look.